FtpHandler mixes two jobs: it holds the connection settings as public, mutable fields, and it is the protocol object. Callers fill in a handler like a plain record and then box it through a helper. I want the settings split into their own value, fixed once the handler is built, so the handler no longer doubles as a data record. The test helper that builds settings for a test server should follow suit.

Today FtpHandler is a final ProtocolHandler whose public members are host, username, password, port, use_tls and timeouts. The executor fills them in, and get_ftp_handler moves a copy into a unique_ptr. connection_of reads those fields straight off *this. So anyone holding a handler can change its settings, and the class is both configuration and behaviour. I'll move the fields into a plain FtpConfig struct. FtpHandler gets an explicit constructor that takes it by value and keeps it in a private config_, plus a const accessor. get_ftp_handler goes away, because callers can write std::make_unique<FtpHandler>(config) themselves. I'll also drop the port comment's claim that the executor supplies 21.

connection_of will take const FtpConfig&. transfer, resume_transfer and get_file_size will pass config_. The test helper ftp_handler_for becomes ftp_config_for and returns a config. The FTPS tests then build handlers with make_unique, and the upgrade test edits a copied config's host before building one. The executor also calls get_ftp_handler, and any other users need a look. The existing tests should show that the behaviour is unchanged: a config built from the server, with a host override, still uploads, resumes and reports sizes as before.